The Level tests spend much of their effort on exact pixel edges: where the two foreground covers hide a chicken, the lower rim of the Negativ box and the ammo box, a column object behind the right cover, the 300 release line, and the last on-screen column. Those edges belong to the artwork and are checked elsewhere. Meanwhile nothing tests that a level left in the middle, for example from the pause, leaves no trace in the next one. The Level tests should cover the game's rules, including that the next level starts exactly like a fresh one.

Today the Level tests mix two kinds of check. Some pin a rule: a follower breaks out at the release line, a shot hits only one chicken, the lower place first, and a bonus object gives its reward. Others pin a single pixel. One check puts a click at (112, 291) behind "h1" and the next at (113, 291) in the open. Another clicks (500, 400) just behind "h2". A wave sits at y 305 and moves right to 299, under 300. There is also 639 versus off the screen, (470, 160) behind the right cover, and clicks one row inside the Negativ and ammo boxes that must not count. These edges come from the artwork. The catalogue test ForegroundCoversTheChickensPathEnds already states where the covers lie, so repeating them here ties the rule tests to the artwork.

I will cut those edge cases and keep the rule parts. In ChickenHitBoxAndTheTwoForegroundZones only the hit-box and overlap half stays, so I rename it AShotHitsOneChickenTheLowerPlaceFirst. Three clicks go, so the shot count becomes 200 - 2 instead of 200 - 5. I keep each check that the final count rests on and only drop the clicks. OtherBonusObjectsAndTheirEdges loses its edges and becomes BonusObjectsGiveTheirRewardsAndTheBoxWinsOverNegativ. It still clicks column object 3 at (470, 152), the Negativ box at (103, 214) and the ammo box at (519, 152), and the last case, where the box wins over Negativ, is untouched. In the release test only the leftward wave and the left-side end with its explosion remain.

The gap this leaves open matters more. A replay of a level left from the pause has to behave like the recording, and the next level must not inherit anything from the abandoned one: not a running lamp countdown, live chicken sides, exploded drops, struck column objects, half-run explosions, score, positions, the shake, or a changed speedDivisor. Checking those field by field would miss whatever field is added next. The replay code already has an encoding of what a level starts with, replay::EncodeStart. So the test takes that encoding right after setup, fills every piece of level state with obvious junk (77, 7.7, 4.2, flags set to 1, the shake set to 3, speedDivisor set to 2.0), calls StartLevel, and expects the same encoding back.

The ranges have to match the arrays: explosionPhase 0 to 20, dropGone 1 to 10, extra2Gone 1 to 5. The comment says bonus objects already under way carry on from where they are. The test still moves extra1X, extra2X, plane2X and similar to 77 and expects equality, so either StartLevel resets them or EncodeStart leaves them out. I need to confirm which before the comment stands as written.

In the same spirit, the catalogue and drawing tests lose their checks of how pictures look: title colours, background brightness, and text rendering. Their header comments now say that belongs to the screens' test, which gains a check that the results frame names every placement, 1 to 5 or "Keine Wertung". The replay test gains a check that a watched replay of a level left from the pause stays on the pause and ends on data/back.mid. That fits the reset test here, because both only hold if StartLevel really starts clean.

The test must pin the whole start state through one encoding, so that any field StartLevel forgets shows up as a difference. It needs the replay.h include.